Settings keys are currently spelled out as raw strings at every call site. Each one repeats the "velmora" app name, a section such as "CONFIGURATION" or "STARTUP", a key name and, on reads, a default. The configuration page, main menu and startup page each carry their own copies for window positions, sound options, the radio selection and the ZR model choice. A typo in a section or key, or a drifting default, would quietly read or write the wrong entry. Each setting should be defined once, with its section, name and default in one place, and every page should use that definition.

Right now FrmConfiguration calls placeFromSettings and savePosition with a section plus two key strings: "CONFIGURATION", "ConfigTop" and "ConfigLeft". OptZRSelect_Click calls settings::SaveSetting directly with "velmora", "CONFIGURATION" and "ZRSelect". The placement helper passes its own "-200" and "-5000" defaults to GetSetting. The startup page repeats the same pattern for SOUND and STARTUP, with defaults like "DING.WAV" and "2" written inline. Nothing ties a read to its matching write, so a save and a load can disagree without anyone noticing.

I'll move these definitions into a settingkeys header that declares one SettingKey per setting, each carrying its section, name and default. It will also provide readSetting and saveSetting helpers that take a key. placeFromSettings and savePosition will take two SettingKey references instead of a section string and two key names. That is cleaner than keeping the const char* signature and adding constants next to it, because the section can no longer be passed separately from its key. The placement header can forward-declare SettingKey. FrmConfiguration then uses keys::ConfigTop, keys::ConfigLeft and keys::ZRSelect and no longer needs settings.h. The main menu and startup pages switch to their keys in the same way.

The key definitions have to keep the exact stored names, misspelled ones included. "Worning" must stay as it is, or existing stored values will stop loading. The defaults also have to stay the same as today: "-200" and "-5000" for positions, "0" for SoundOnOff, "2" for RadioSelect. A test should read each key from an empty store and check that it gets those defaults. It should also round-trip a save and a read to confirm that the section and name are unchanged from what earlier builds wrote.